The test sources for the event editor and the event command dialogs don't follow the project's formatting rules. Some include lists are out of alphabetical order, and several statements run past the column limit. One example is the long clipboard format check in the event editor test, and another is the expected-message comparisons. Running the formatter over these files produces a noisy diff, and that buries real changes in review. The wanted outcome is test files that already match the formatter's output, with exactly the same test behaviour and assertions as before.

In the event editor test file, the Qt includes are almost alphabetical, but `QListWidget` comes before `QLineEdit`. A case-sensitive sort puts `QLineEdit` first, because after the shared "QLi" the 'n' sorts before 's'. Several statements are also wider than the configured column limit:
- the `Script.Lines.insert` call that adds the "Hola" message line
- the `hasFormat` check on the clipboard MIME data for `application/x-taleforge-564`
- the Ctrl+Shift+Backtab `keyClick`
- the `ButtonSwitchA` text comparison
- the preview scan-line assertion with its streamed note about the background
- the comparison against the discard-changes confirmation text

None of this is a bug. The cause is that these files were written or edited without the formatter being run, so the next person who formats them gets changes they did not make.

I want the files to be exactly what the formatter would emit, so I'm not hand-wrapping the lines to my own taste. Each wrap should follow the formatter's rules. When the arguments fit together on one line after the open parenthesis, they align under that parenthesis. That is what happens to the `insert` and `keyClick` calls and to both `EXPECT_EQ` comparisons. When they don't fit, the break goes right after the open parenthesis with a continuation indent, as in the nested `hasFormat(QStringLiteral(...))`. The streamed `<<` message moves to its own continuation line.

I'm not adding NOLINT-style exceptions, and I'm not raising the column limit. The other test files in the suite are being reformatted the same way. That includes the command-row table, the project check test and the message/choices dialog tests. Handling all of them together keeps the style uniform.

Reordering includes is the only change here that could alter behaviour. Swapping `QLineEdit` and `QListWidget` is harmless, since both are self-contained Qt headers. The other files need more care. Some project headers there may rely on earlier includes: `LD_Map.h`, `EvCmdIf2.h`, `LogicTestWorld.h` and `DataBase.h` all move. If any of them depends on an earlier include, the new order could break the build. I'll build everything to check. If a header turns out not to be self-contained, the proper fix is to make it include what it needs, not to pin the order.

I also have to make sure no string literal changes while being wrapped. "Editor de Eventos - ID:0005", "0003:s3", "¿Descartar los cambios del evento?" and the MIME type name must stay byte-identical. The same goes for the explanatory `<<` messages like "outside the frame: the background", "semi-transparent" and "Ctrl+Tab wraps to the first page". The page cycling, copy and paste checks, the switch chooser assertions and the apply/cancel flow must stay logically unchanged.

No new test is needed, because the content doesn't change. The existing suite is the check. It should compile and pass exactly as before: the EDEvent cases for page buttons, condition boxes, the preview and apply/cancel, along with the command dialog tests. As a further check, running the formatter over these files afterwards should produce no diff.